The graph test helpers can only check a whole view of one equation, and only all at once. Tests cannot reuse the separate checks on their own: the box and scales, the caption under the graph, whether a point keeps its margins, whether texts overlap. They also cannot use the exact conversions between cells and numbers. The wanted outcome is that each of these checks can be called on its own, so new kinds of view can be tested. The header should also say that numbers are written with «−» (U+2212), not a hyphen.

Today the header's only checks are CheckView and CheckedView, beside WithRoots, Describe and the reading helpers. Exact and Cells sit in the anonymous namespace of the helpers' source, so other tests cannot turn a place in cells into an exact number or back. The scale caption is also changing. It becomes rows under the graph: one row for both axes when the scales are equal, and otherwise the x and y parts in one row, or in two rows when one row would be too wide. CheckView needs to check that caption against ScaleValue for each axis. I want the axes, margins and text-overlap checks as public pieces. A view that is not a quadratic, or a test that builds an odd box, can then assert just the part it cares about. Copying that logic into each test is the alternative, and I don't want it.

So I move Exact and Cells out of the anonymous namespace, and I declare CheckAxes, ExpectInsideMargins and CheckTexts here. CheckView's comment should say it covers a quadratic or a line. CheckTexts must test each text's box against the other texts, the curve, the marked points, the tick strokes and the solution's thick part of Ox. For the segment test, a segment that only touches a box's edge should not count as entering it. The caption test should pin down when two rows are used instead of one. The number comment should warn that a hyphen does not read as a minus.